When a table migration script fails partway and the user stops, the result is a partial recovery. The data may be left in a temporary column, the field only "gets its old definition back", and the dropped objects are recreated separately. A failed or stopped run should instead be undone completely. The table, its fields, their data and the dependent objects should end up exactly as before, and the result page should say plainly that the fields are back as they were.

Today a stop after the old column is gone takes a different path. "Dropping the old fields" has already run, the value is left in TEMP$B, and "Restoring depended objects" rebuilds the view on whatever remains. The result note then reports two separate things: "The fields EMP.QTY got their old definitions back" and "The objects were recreated as they were." I want the script to hold on to the old column under a renamed form until the new one is in place, with a "Keeping the old fields" section in place of dropping it. Then any failure can be undone as a whole, and the columns keep their names, order and data. The message becomes a single phrase, "the fields EMP.QTY are back as they were". That phrase can be long, so the result label probably needs word wrap so the window stays within the screen.

The tests should pin several things. After a stop, the rename test must show "Keeping the old fields" run and "Dropping the old fields" not run. B and D must still hold 5 and 0, in the order ID, B, D, and VC must still work. In the lost-objects test, Stop ends at the first refusal and names only TOTAL, while Continue names all three objects. A wizard test with long names should check the wrapped text, the window width against the available screen, and the undone view.